When the computer is started with a serial console (for example console=ttyS0 on the kernel command line), the port probe lists that UART as free, because it looks like any other unused port. If someone picks it, the instrument's frames and the kernel's messages end up on the same line. The probe should leave such a port out and say why in its hint. Opening that port by name should refuse it with the same explanation.

Today Probe skips a candidate only when a process holds it or a UUCP lock names it, and InUseReason does the same check when a port is opened directly. Nothing looks at the kernel console, so ttyS0 counts as free. The kernel lists its active consoles in /class/tty/console/active under the sys root, separated by spaces (for example "tty0 ttyS0"). I'll read that line with ReadLine, add a space at each end, and look for the name with a space on both sides. That way ttyS0 does not match ttyS01, and tty0 does not match anything wrong. I only run the check when no other holder was found and the port is real: in Probe that means not c.virt, and in InUseReason it means the directory is roots.dev. Virtual ports cannot be consoles.

The wording matters. InUseReason usually ends with "close that program", which is wrong advice here, so for the console case it returns "<name> is <reason>" directly. In Probe the reason goes into inUse as "<name> is …", just like the holder case. A test should build a fake root with ttyS0 and ttyS1 and an active file containing "tty0 ttyS0". It should then expect only ttyS1 in the port list, and expect the hint to contain "ttyS0 is the kernel's console (console=ttyS0".